The hostile-repository tests cover huge YAML files and deep expressions, but two odd shapes are still untested. One is a Python file padded with about 100 KB of comment lines before a tagged function. The other is a shell script whose tagged function is followed by 100 KB of NUL bytes. Both should yield the documented report, with the tag counted as evidence, in plain and git-backed runs.

The table-driven test HugeAndOddFilesGiveTheDocumentedReport runs each HostileCase twice, once without git and once with git. It compares the report against an expected string built from kCovered and, where a file is not placement-judged, kNotJudgedNote. It already has a helper for long repeated sums and one for YAML lines, but nothing that simply repeats one line many times. I'm adding a small repeated(line, count) helper that reserves the space and concatenates the line, so the cases stay short. Twelve thousand five hundred copies of a nine-byte "# a note\n" line come to roughly 100 KB.

The Python case puts an untagged statement first, then the comment block, then the tag directly above def f(). Comments are ordinary trivia, so the parse should succeed and place the tag on the function. I expect plain kCovered, with no not-judged note. The shell case is different. The NUL tail should make the grammar produce errors, though it probably recovers byte by byte. The tag is still found above f() and counts as evidence, but the file can't be judged, so I expect kCovered plus kNotJudgedNote. The NULs have to be built with std::string(100'000, '\0') and not with a literal, so they aren't cut off. The test should pin down exactly these two report outcomes in both repository modes.